The `plugin list` command shows each plug-in's index, state, name, location and any failure reason. It does not say whether the plug-in runs in the host process or in a child process of its own. The registry is gaining a per-plug-in isolation setting, and the `ruda dev` workflow now turns it on by default. Users therefore need to see that setting in the listing. Add an "隔离" column between "位置" and "原因" that shows "开启" or "关闭". A plug-in with no setting should read "关闭", so existing registries show up correctly.

Today the list output is a tab-separated table whose header is "索引\t状态\t名称\t位置\t原因". Each row carries the index, the state word ("启用", "禁用" or "丢失"), the name, the location and a reason. The reason is empty for a healthy plug-in. Otherwise it holds text such as "没有导出 Bee_初始化" or "插件位置不在plugin目录里". Nothing in a row tells a user where the plug-in will execute.

The registry header now documents an "isolate" key. "开启" means the plug-in runs in its own child process, and an absent key or "关闭" means it runs in the host. The header also declares `SectionIsolated`, which treats any text other than "开启" as off, and `IsolationText`, which maps the boolean back to "开启"/"关闭". The list printer should go through these two helpers rather than reading the key itself. That way the rule "anything else is off" lives in one place, and the column always shows one of the two canonical words even when someone has hand-edited the ini with a stray value. Echoing the raw key value would be simpler, but it would print nothing for the common case of an absent key, and that is misleading.

The new column goes before "原因" rather than at the end. The reason is free text and the only field that may be empty, so keeping it last keeps the row readable. Anything splitting on tabs also still finds a possibly-empty trailing field in the same final position. Every consumer that parses rows by column position needs a look, though. `RegisteredName` in the dev command reads the list output, and I have to check it still picks the name out of the right field after the header grows a column.

There are edge cases. A plug-in listed as "丢失" because its location lies outside plugin/ still has a section, so it should still show its isolation word. The existing ini in the failure test has no isolate key, so that row reads "关闭". The listing needs no loaded plug-in to answer this, because it comes straight from the registry. The printer should read it from the ini document, not from any runtime state of the host.

Expectations elsewhere have to move in step. In the command tests, kListHeader gains "隔离", and every expected row gains "\t关闭" before the reason: through add, enable, disable, the reload of an enabled plug-in without a disable export, and the out-of-directory "丢失" case. The control test that checks a load failure against a live host also expects the new header and "关闭" before "没有导出 Bee_初始化". So the control socket's list goes through the same formatter, and I should confirm it does rather than maintain a second copy.

The tests should pin down the exact header text and the column position. They should also pin down that an absent key renders as "关闭" in every state, including "丢失" with a non-empty reason. A further case I would like to add is writing `isolate=开启` into plugin.ini and expecting "开启" in the row. Writing some other value and expecting "关闭" would cover the fallback rule of `SectionIsolated`.